The item editor slot draws nothing for every record kind except the empty slot. Picking a template, object, note, tag or asset in the explorer fills the slot, but the area stays blank, so nothing can be edited there. Each kind should show its own editor in that slot. Objects should list the explorer's objects for their link fields, and their rows should follow the template's file as it changes. Editors that switch the slot to another record must not pull the record out from under the view that is still drawing it.

Today show_item_editor visits the ItemEditor variant with lambdas that do nothing for Template, ObjectInstance, Note, Tag and AssetEditor. Only EmptyEditor calls show_empty_editor. The explorer parameter is cast to void and left waiting for the object editor. The views for each kind now exist, so the job is to route each alternative to its view: show_template_editor, show_object_body, show_note_editor, show_tag_editor and show_asset_editor.

The hard part is replacement. The template and object editors can ask to open a different record. For example, saving a template might turn into an object, or a link might jump to another object. If a view assigned to slot while it was still inside std::visit, the unique_ptr it holds a reference to would be destroyed mid-draw. So I pass a std::optional<ItemEditor> into those views and apply it only after the visit returns. Other kinds get no such parameter because their views don't switch records.

For objects I call load_template on object->template_id every frame rather than caching it, so edits to the template file show up in the rows. A missing template has to be handled: I pass nullptr and the body copes. The body goes inside a vertical scroll area. explorer_objects(explorer) supplies the list for link fields as a vector snapshot. Copying every frame is probably cheap enough for now. The asset editor is wrapped in a group so it lays out as one item.

Tests should check that each kind draws its editor after a click in the explorer. They should also check that an object whose template is deleted still draws, and that a replacement requested by a view takes effect by the next frame without a crash.